The up-down control's internal helpers have no comments. A reader has to trace each one to learn what it does: ShowInBuddy writes the position into an integer buddy, PlaceBeside docks the control beside its buddy, Notify chooses the scroll message, and UserPress runs one arrow press. Each helper should get a short comment stating its purpose and its notable behaviour. The trackbar and window code are being commented in the same style.

The helpers near the top of the up-down file are plain functions with no explanation. ShowInBuddy returns early unless the style has UDS_SETBUDDYINT and the buddy is a live window. PlaceBeside only acts when UDS_ALIGNLEFT or UDS_ALIGNRIGHT is set and the buddy exists. Notify finds the ZdWindow, gives up if there is no notify target, and sends the scroll message with the code and position packed into wParam and the control as lParam. UserPress is the path for one arrow press. I want each of these to carry a one-line comment naming what it does and any effect a caller might not expect. That means saying that PlaceBeside takes room from the buddy, and that UserPress sends UDN_DELTAPOS first, which can refuse the move, before the move and the scroll notices.

I will keep the comments short and in the same phrasing as the ones going into the trackbar and window files, so all three read alike. For Notify I will say it sends WM_VSCROLL, or WM_HSCROLL when the control is horizontal. That is the reverse of the trackbar's default, and I should confirm it against the message selection in the body. Only comments change, so behaviour stays the same and no test applies beyond the build still passing.